The day-chart figures in the bench compare the chart's drawing against a "floor" of plain points, but that floor isn't the same line the chart draws. It spreads the price line over the whole widget and scales it to the line's own low and high, while the chart uses a margined price area and a price range that also counts bar highs and lows and the price limits. The floor should trace the chart's price line exactly where the chart places it, so the comparison is like for like.

Right now DayChartFigures builds the floor by mapping DayLine(bars) with a SessionScale from 0 across kChartWidth and a ValueScale over the whole kChartHeight. Its range runs from the lowest to the highest line price, widened to include previousClose, with a 0.01 minimum span. The chart does none of that. It leaves margins, gives the price line only part of the height above the volume area, and derives its range from the bars and the limits. So the floor ends up with different geometry from what it is supposed to measure against. I want the floor to use the chart's own layout: left and right margins of 58, a top of 10, a bottom of 22, a gap of 8, and 0.72 of the remaining height for prices. Its range should come from DayPriceRange fed with previousClose, the bars' overall low and high, and the same PriceLimits that SetDay receives. I'll compute the limits once and pass them to both.

Copying the margin numbers is fragile. I still need to check that they and the 0.72 share match what DayChart really uses, and it would probably be better to expose them later. For the low I start the running value at 0 and treat that as "unset". That is fine for real prices, but with no bars both values stay 0, so I need to look at how DayPriceRange handles that. A check should confirm that every floor point lands inside the chart's price area.